In the monkey test, drive clicks that wait behind an access key that opens a menu are wrongly kept. Once the menu shows, such a click would only close the menu and act somewhere the user never meant. When a menu opens, the waiting mouse input should be dropped, while the keys go on to the menu. The test helper should also count menus as shown windows, so that runs such as seed 7 reflect this.

The input ordering already drops what waits when the program opens a window of its own, but a popup menu does not count. Clicks made after an access key stay queued, and they are delivered once the menu is up. They close the menu and hit whatever lies under them. The input application will drop the waiting input when a Qt::Popup window shows. Keys are kept because they were meant for the menu, and releases whose press went on are kept as they are now. In the test helper, ModalCloser's eventFilter counts shown windows in windowsShown but skips Qt::Popup. That no longer matches: an opening menu now drops waiting clicks, just as a window does.

So I remove the Popup exclusion and keep only the ToolTip exclusion. The comment on windowsShown has to say that menus are included. Tooltips still don't count, and the modal-dialog handling stays as it is. Seed 7 in the default seeds should pin this down: a drive click waiting behind a menu-opening key must not reach the device, and the last-drive-click check should still pass.